Two Qt Quick tests, MovedUnderThePointer's APressDecidesNothingUntilTheUserHasSeenIt and ScrolledByTheWheel's APressAfterTheListStoppedDecides, move the mouse onto an Approve button. If an earlier case already left the pointer at that spot, the move changes nothing and the window gets no event. Each test should make the window really see the pointer arrive at its point, whatever ran before.

Right now both tests call QTest::mouseMove(&m_window, point.toPoint()) directly. Those tests are parameterized, so several cases run one after another and compute the same scene point for an Approve button. A pointer left resting at that exact position by the previous case moves nowhere, and the window probably never delivers a move or hover to the items under it. The list or the button then doesn't register that the pointer is over it, and what the test checks afterwards depends on run order rather than on the behaviour under test.

I'll add a small fixture helper, pointTo(QPointF), that first moves the mouse to QPoint(1, 1) and then to the target point. That guarantees a real change of position, so a move is generated every time. I prefer it to resetting the cursor in teardown because the guarantee sits right where the move happens, and every future caller gets it too. The catch is that (1, 1) must not itself be the target or fall over something that reacts. For these rows that seems unlikely, but it's worth checking. Both existing call sites switch to the helper. The tests already assert on what the pointer lands on, so they pin the behaviour down whatever order the cases run in.